The IP-modify task class exposes its device records and worker, but nothing tells outside code which settings were last handed over (start IP, mask, gateway, same-IP and DHCP choices) or how far dispatch has got. Tests and callers need to read these without reaching into private state.

The class keeps the last hand-over settings in m_strStartIp, m_strMask, m_strGateway, m_bSameIp and m_bDhcp, plus a dispatch position in m_nCursor. All of these are private. Records() and GetWorker() are public. So a test that drives the task has to infer the settings and the dispatch position indirectly. I'll add const read-only getters that return the strings by const reference and the flags and cursor as int. That matches how m_bSameIp and m_bDhcp are probably stored and passed, so I'm not switching to bool here. Making the members public or adding a friend test class would also work, but either would expose write access and make the private layout part of the interface.

Edge case: the cursor's value before any dispatch depends on how the constructor initialises it. I still need to check that, and make sure the comment "last record examined" matches how the dispatch loop actually moves it. Tests should pin the getters to the values passed at hand-over, and check that the cursor advances as records are dispatched.